Numeric columns from the server lose their declared precision and scale once they are loaded into a recordset. Only a text size and the type name survive. Anything that formats, edits or validates such values therefore cannot know how many digits, or decimal places, the column allows.

Right now FieldDef carries a name, a type, a text size, the server's type name and a label. A numeric(p, s) column reaches the recordset with none of its digit information, because addField only accepts name, type, size and dbType. I want FieldDef to gain precision and scale fields. Both default to 0, and 0 means unlimited, the same way size already treats 0. I could widen addField with two more defaulted parameters, but that crowds an already long signature, and most fields never need digits. A separate setDigits(field, precision, scale) keeps addField unchanged for the many non-numeric callers.

setDigits indexes m_fields directly and does no range check, so callers must pass a valid field index. The code that builds fields from the server's column metadata still needs updating to call it for numeric columns. I should also check whether copying or serializing FieldDef elsewhere carries the new members along. A test should confirm that new fields report 0/0 and that setDigits stores the exact values given.